A kept list page can show stale links. The page is keyed on the source and pattern, but its links name the folder the entries were actually listed in. When that folder is renamed to another letter case, the next answer still links the old name. Any change to the listed folder should reach the very next answer, exactly as an answer built without caches would.

Today `PageInputs` carries `source` and `pattern`, and `KeptPageKey` appends them alongside the stem, template path and templates folder. Those two texts fix which folder gets listed, but not the name it has on disk. Suppose "FA" is renamed "Fa". The source and pattern stay the same, and the entry stamps probably stay the same too. The key still matches, and the kept page goes on linking "FA\fax0042.tif". The links, and the files whose facts the page reads (including names holding "\" that reach into a subfolder of the listed folder), hang on the listed folder's path. So that path is what belongs in the key, in place of source and pattern.

I replace both fields with a single `listed_folder` and update the key's reserve and its loop over texts. Callers building `PageInputs` probably need a look to pass the folder as listed, and the header comment changes to match. Tests should pin three things. A case rename is linked under the new name, and the answer equals the uncached one. "56/567.tif" links into "56". A backslashed name reads "34567/x.tif" with fresh facts.